When the statistics definitions file is damaged, the program falls back to the built-in statistics, but the user only hears of it later, when the first statistics window opens. The warning gives no reason and does not keep the damaged bytes. A folder or unreadable file in its place gets the same vague message. The file is then silently overwritten at exit. The user should be told at startup, as already happens for damaged settings and report definitions. The message should say why the file could not be read and where a copy of the damaged file is kept, so their own statistics are not lost without notice.

Right now, statisticsView's factory builds a CStatisticsDlg and then calls tellOfDamagedFile. That function keeps a static pair of catalogue address and changeStamp so it warns only once per loaded catalogue. It checks that the file exists, loads it again into a throwaway StatisticsCatalog probe, and if that load fails it posts a deferred MessageBoxes::warning parented to the view. So the news arrives late and depends on the user opening a statistics window. It loads the file a second time just to learn what the first load already knew. The reason is lost, and nothing copies the file aside before the exit save overwrites it.

The better home is startup, next to the report definitions check. There, CApplication::start can pass an out-parameter to load to collect the cause of failure. A new statisticsDefinitionsNotice turns that cause into text. It shares the unreadable-path check and the ".damaged" copy with reportDefinitionsNotice. An existing file that is not readable, or a folder in its place, gets the stronger wording that changes cannot be saved. A missing or zero-size file gives no notice. The notices are shown together with the report one, after the settings warning. With that in place the view-side warning is redundant, so I drop tellOfDamagedFile. That also lets this file lose its QFileInfo, QTimer, MessageBoxes and DocumentFolders includes. The factory goes back to returning the dialog directly.

The damaged-start test gains a Statistics kind. It writes a catalogue containing an own statistic and then damages it in each of the five ways: cut short, bit flipped, empty, garbage, and a folder in its place. It then checks that the program starts with exactly builtIns().size() definitions and reports what it could not read.